The Lumanox ortho-k fitting page speaks only German. When a refraction field is missing or out of range, when astigmatism is too high, or when the chosen optic zone is too round for the steep zone, the desk gets a fixed German sentence whatever language it is set to. An English desk should see these messages in English, for example "Please enter all values!", "Data field (cyl) outside the permitted range !..." with the bounds, the astigmatism warning with the service centre's name and phone, and "not possible r1steep too small". German desks must see exactly the text they see today.

Today FieldExit builds its range error from a small table whose labels are bare German strings ("cyl", "Achse", "HSA"). It passes them through engine::rangeMessageText, so the whole sentence is fixed German. The astigmatism warning is a German literal with the COMPANY and PHONE values from the SERVICECENTER section of ORVA.INI appended. ComboBox1Change glues the optic-zone item onto " nicht möglich  r1steil zu klein ". None of these messages carries anything a different desk language could pick up. The Lumanox tests only compare the German text, so that gap is never exercised.

Translating the literals in place would just swap one fixed language for another. What each message needs is to be built from catalogue entries plus plain values, so the same message renders in whichever language the desk uses. For the range check, each label becomes a catalogue id (_Label_CYL, _Label_AXIS, _Label_HSA). The sentence comes from _ERR_OutOfRange, with the translated label and the two bounds as parameters. The bounds are formatted with formatFixed and the session's decimal separator and passed as values, because numbers are not translated. The astigmatism warning becomes _t_err_LumanoxAstigmatism followed by the company and phone as a value. The optic-zone refusal becomes the item name as a value followed by EXtx45. The German rendering has to come out identical to the current strings, so the existing exact and substring checks stay as they are.

There are a few details in the expected English text. The German range sentence breaks its lines with "\n\r", but the English catalogue entry uses "\r\n". Since the test compares whole strings, I write the English expectation with exactly the separators the English entry contains and do not copy the German order. The company and phone are joined with a plain "\n" in code, and that join survives into the English text untouched. For the optic zone, the language-file values lose their outer blanks the way INI values do. So the English result is "oval 0,5 not possible  r1steep too small", with one space after the item and no trailing blank, while the German text keeps its doubled space and trailing blank. I'll note this in a comment next to the assertion so nobody "fixes" the spacing later. The bounds stay in German number format, "-8,00" and "180,00", because they are values rendered with the session separator.

In the refusal test, each case gains an English string that holds the entire text an English desk shows. For the missing-value cases that is "Please enter all values!". For the out-of-range cases it is the full sentence with the English label (cyl, Axis, VD) and both bounds. The German side of the axis and vertex cases only checks a prefix, but I want the English side exact, so the label, the wording and the bounds are all pinned. The astigmatism test currently ORs a comparison into warned. I restructure the loop so that for the matching German warning it also asserts the English rendering, including the "Talen Service\n0800 123" tail from the fixture's INI.

All of this relies on a test helper that renders a shown message in English, presumably from the English catalogue. It lives in a shared test header that the fluo, keratoconus, session and hand-over tests include as well. That helper and the English catalogue entries for the new ids have to exist before the tests compile and pass. It is also worth checking that no other code still calls rangeMessageText with a German label.

The tests pin down several things. The German text stays unchanged, the English text is complete and exact, the icon is still error as before, and the focus lands on the offending field while lens state is unaffected by the refusal. The trimming rule for language-file values and the differing line-break order are the parts most likely to regress quietly, so comparing the whole string there matters more than a substring check.